Every new piece of music finds and loads the General MIDI soundfont again for its own FluidSynth synthesiser, so each piece pays the load time and memory again. All music should share one loaded soundfont, owned alongside the music registry and its master volume.

Today `CreateSynthesizer(rate)` calls `FindSoundFont()` for every piece when the platform has no MIDI sink and hands the path to `FluidSynthesizer::Create`, so each synthesiser loads its own copy of the font. The silence notice is a file-level flag in the factory. The music registry already holds what its contents share, such as the master volume, so it is the natural owner of one font. I give it a `sound::SoundFontBank` member with an accessor. `CreateSynthesizer` then takes the bank, calls `bank.Font()`, and leaves the "say silent once" notice to the bank. I prefer this to a global cache inside the factory, because the font then has a clear owner and a clear lifetime.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare `soundfont_` first, before `contents_` and `paused_by_all_`. The comment on it states the rule that it relies on: contents are detached, and their synthesisers gone, before the bank is freed. When the platform has a MIDI sink, the bank is never asked for its font, so probably nothing is loaded. Every caller of `CreateSynthesizer` must now pass the registry's bank, and those callers still need a look. A test should check three things: two pieces share a single load, the MIDI-sink path never touches the font, and the silence message appears only once.